There is no way to save the configuration of a whole KP (block parameters, TIT calibration, TU interlock logic) to a file, compare the KP against that file, or write it back. Operators need this to back up KP settings, check them for drift, and restore them from the window and from the command line.

ProgramCore already holds the pieces such a feature draws on. ParameterEditor works on Blocks. AdcCalibration and InterlockTransfer each take Link and Blocks and handle one kind of data. What is missing is something that pulls all three together into one configuration for the whole KP. I will add a kpconfig::Service built from Link, Blocks, Calibration and Interlock and keep it in ProgramCore, so the GUI and the CLI share one instance. I am not wiring the calibration and interlock calls separately into each front end. The member has to come after Calibration and Interlock, because members are initialised in declaration order and it holds references to both.

Other code needs to change too. TForm1 builds a KpConfigView on TabSheet9 next to the firmware buttons. The CLI gains backup, diff and restore, with the --blocks, --map, --with-calibration and --with-interlock options and exit code 5 when diff finds differences. The block page probably needs to expose its BlockService. Tests should cover these cases. Restore writes calibration and interlock only when asked. A --map must stay within one block type. A bad block name ends the run with the usual bad-input code. Diff exits with 5 exactly when the KP and the file differ.